The test event log's present line gives only the window size. A test that wants to click a spot on the 1024x768 display cannot tell where the letterboxed display sits inside a window of another shape, so it has to guess the mapping. The line should also give the display's position and size in the window, computed by the same rule the window uses to map clicks. Separately, writing test events should never be able to stall the program.

Right now TestEvents::Presented reads the size with SDL_GetWindowSize and appends "present WxH" to pending_ before calling Flush. The display is fitted into the window with letterboxing, and a test driving clicks has to know where it lands, for example at 0,100 800x600 inside an 800x800 window. I could compute the fit here myself, but that would be a second copy of the scaling rule and it could drift from the one that maps window clicks onto the display. So I use FitDisplay from framework/letterbox.h. It returns a Rect with left, top, width and height, and I append " display L,T WxH" to the line. The top-of-file format comment in the other file has to describe the new line. Tests reading the log should accept the longer line.

I also open the events file with O_NONBLOCK. If the path is a FIFO that nobody is reading, the game should not block on it. How a write that can't complete is handled probably still needs a look in Flush. A test should present into a square window and a wide window. It should check that the display rect is centred with bars on the correct axis, and that clicks inside that rect map to the expected display coordinates.